When the cursor sits on a punctuation square in the game grid and the player types a letter, the letter is written into that punctuation square. Punctuation marks should never take a letter. The keystroke should land on the next letter square instead, and the marks passed over should no longer be highlighted as part of the yellow run.

Today TypeKey fixes the target square as *current_ as soon as it knows there is a current square. Every key other than backspace then writes into that square, including Enter, which re-stores the existing entry or a space. Nothing checks whether that square is a punctuation mark, so a typed letter overwrites it. The fix is to work out the real target before anything is written. I'll ask vlq::typingSquare(r, *current_) for the first letter square at or after the cursor. If it returns nothing, the key is dropped. Backspace is checked before this lookup, so StepBack still behaves as it does now.

When the target is further along, I walk with vlq::advance from the cursor up to the target and redraw each square passed, so the punctuation stops showing in the yellow run. This assumes advance never returns empty before reaching the target, which I still need to confirm inside typingSquare. Tests should cover three cases: typing on a punctuation square fills the following letter square, a run of punctuation with no letter square after it ignores the key, and typing on a plain letter square works as before.